Today a copy run can return, and the front end can record files as carried, while their contents still sit in the operating system's cache. A power loss or a pulled drive right after a run can then lose files that the job's history calls done. Before a run reports back, what it placed should be on stable storage. A failure at that point should keep the run from counting as completed. A front end should also be able to show that this slow step is under way.

Right now `CopyRequest` carries no notion of durability. `CopyRunResult::completed` only looks at `aborted`, `refusedForRoom`, `outOfMemory` and `dryRun`, so a run counts as completed as soon as its files are placed. I want the runner to keep track of what it placed and flush it at the end of `runCopyInto`. That means the file system once, or a share's folders deepest first, plus every drive where the rules call for it. The result of that flush goes into `CopyRunResult`, and `completed` also returns false when `flush.failure` is set, so the day does not move on when the flush may have lost something.

The flush runs even after a stop, because what was placed is still recorded as carried. It is skipped when nothing was placed, and a dry run never turns it on. I'm adding a `flush` switch that is on by default, only so the cost can be measured. A `flushWatch` seam lets tests see each sync before it is made, and `CopyObserver` gets a `flushing()` hook so front ends can say the drive is being written out. Tests should check the order of the sync steps after the last file event for each flush way, and that nothing is synced when nothing was placed.